The tables timing benchmark keeps its own copies of machinery that any other timing benchmark in the project would need too: sizing a sample to a fixed length of time, timing one sample per call, pinning the process to a core, and reading `--cpu N` and `TYPE` or `TYPE:COUNT` arguments into the cases to run. Another timing benchmark is planned, and it should not have to copy all of this. Make that machinery shared. The tables benchmark must keep behaving exactly as it does now: the same arguments, the same defaults, the same error exits and the same output.

Today this benchmark does everything itself. `ns_per_call` times one run of a `zim_bench::Loop` with `steady_clock` and divides by the rep count. `fastest_ns_per_call` takes the least of five such runs. `calibrate` warms the loop with one rep, then multiplies reps by 4, stopping at 2^24, until the fastest run covers a tenth of `kSampleNs` (30000 ns). It then works out how many reps fill a whole sample. `pin` falls back to `sched_getcpu`, checks `CPU_SETSIZE`, and calls `sched_setaffinity`. `wanted_rows` parses `--cpu` and `TYPE[:COUNT]` against the catalogue, and `main` expands any type that takes a count, given without one, into `kCounts`. None of this is specific to tables, and a second timing benchmark would otherwise duplicate it line for line.

I'll split it along two seams. The sampling part goes into `time_sampling.hpp`. There, `calibrate` and `ns_per_call` take a callable over a rep count instead of a `Loop` plus `Timed` and `Calls`, so they no longer depend on this benchmark's types. The argument and pinning part goes into `time_rows.hpp`. There, `time_args` takes the program name, argc and argv, and this benchmark's default counts {0, 1, 8, 100}. It returns the cpu and a flat list of `Case`s, each a type and a count. `pin_to_core` takes the name and the cpu. Passing the program name keeps the error messages naming the right binary. Passing the counts keeps the default expansion the caller's decision. Flattening into cases means `main` shrinks to a single loop over `run_fixture`, with no branching on `takes_count`. The `-1` "every count" marker and the expansion move inside the shared code.

I prefer a callable to making the shared functions take `Loop` directly. A `Loop` is bound to this benchmark's fixtures, and the next user will time something else. The cost is one extra indirect call per sample. A sample is one call of the callable with `reps` repetitions inside the loop, so the overhead is spread over the whole sample and never lands on each call. `kMinRounds`, `kMaxRounds` and `kEnough` stay here, because the round-stopping rule in `measure` is still this benchmark's own. `kSampleNs` moves out with the calibration.

Capture needs care. In the calibration loop I capture `c` by value (`[&, c]`) to be explicit. In the rounds loop a plain `[&]` is fine because the lambda runs right away, inside the same iteration. The `sched.h`, `chrono` and `algorithm` includes, and the `cat` alias, leave this file. I still need to check that the shared headers include what they use. I also need to check that `pin_to_core` still prints the `# cpu N` line, since downstream scripts probably parse it. The parser must keep the same bounds: counts from 0 to 65535, no empty or trailing text, a missing value after `--cpu` giving usage and exit 2, an unknown type exiting 2, and no type arguments meaning every catalogue type.

The order of cases has to stay the same, in argument order with counts ascending, because output rows follow it. A type that takes no count must still run once with count 0, even if the user writes `TYPE:5`; the old code ignored the count in that case, and the shared code should too. The CMake target for this benchmark probably needs the new headers, or a new source if they aren't header-only. That still needs a look.

To test it, I'd run the benchmark with no arguments, with `TYPE`, with `TYPE:COUNT`, and with `--cpu N`, and compare the set of rows and the `# cpu` line against the current binary. I'd check that bad input, such as a negative or oversized count, `--cpu` with no value, or an unknown type, still exits 2 with the binary's name in the message. I'd also check that calibrated rep counts come out in the same range as before for a quick operation.